The base settings page's reserve-space test checks values far outside the slider (6553, -1) and one in the middle (20), but not the slider's ends. An off-by-one at either end could slip through. I want the test to pin what happens just inside and just outside both ends, both when a stored value is loaded and when the slider is pushed past an end and saved.

Today the test loads a stored ReserveSpace, checks where the slider sits and what the percent label shows, then moves the slider to 15 and checks that a save sends 15. Its far-out cases show the intended rule. A value beyond the slider leaves the slider pinned at an end, but the label and the saved value keep the stored number until the operator moves it. What is not pinned is the boundary itself. I add stored values 9, 10, 30 and 31. For 10 and 30 the slider should sit on the value. For 9 and 31 it should sit at 10 and 30 while the label still reads "9%" and "31%". A wrong comparison, such as strict against inclusive, would show up in exactly these four cases.

I also want the other direction covered. After the move to 15, I call SetValue1 with 31 and then 9. The label should read "30%" and "10%", and each save should send 30 and 10. The slider probably clamps to its range, and the test should assert that result rather than assume it. I loop over std::pair cases and build the expected text with std::to_string, so the file needs <string> and <utility>. No page code needs to change unless these cases fail.